When the products command prints JSON, field names and text values are passed through as raw device bytes. If the device stores text that is not valid UTF-8, the JSON comes out wrong or fails to print. The products listing should render device text the same way the snapshot and params JSON outputs do, and the output should always be valid JSON.

Right now ProductsCommand::show builds an ordered_json in three places. The "fields" array takes each store.descriptor(f).name. Each product object uses the descriptor names as keys. The text cells from store.textField go in unchanged. All of these are device strings. nlohmann refuses to dump invalid UTF-8, and even when dumping succeeds the bytes may not mean what they look like. The integer fields and the product index n are plain numbers, so they need nothing. The same device-text handling is being applied in the snapshot and params commands, and those JSON paths use deviceJson. So I route every name and every text value here through deviceJson too, rather than writing a local escape. That keeps all JSON commands consistent.

Keys are the subtle part. deviceJson has to yield something usable as an object key, and the conversion must be applied to the key when it is built, not just to the value. I should probably check that two different raw names cannot collapse to the same converted key, because that would silently merge fields. A test should build a store whose field name and text cell contain a non-ASCII or invalid-UTF-8 byte. It should then check that the products JSON parses and matches the rendering the params and snapshot outputs give for the same bytes.